When a text leaf in an audio-thread copy of the state takes a new value, the text it replaces is simply dropped in place. If that old string holds the last reference to its characters, they are freed on the audio thread. Whatever way the leaf gets its new value (a copy from a loaded document, an applied modification record, a reload of the same text), the replaced text should be handed to the disposer of the leaf's zone, so the audio copy's texts are released on the message thread. The shared empty text frees nothing and need not be handed on.

Today DirectSimpleStateModelModifier's store path does `model.storedValue = std::move (value)` for every T. For juce::String that assignment drops the old string's reference right there. In the audio copy this may be the last reference, so the character buffer is deallocated on the audio thread. The disposer work elsewhere already teaches Disposer a `dispose (juce::String&)` overload. An active zone disposer moves the text into a ModificationValueVariant and sends it across. The local and inactive ones release it at once. What is still missing is the leaf actually calling it.

I'll branch with `if constexpr (std::is_same_v<T, juce::String>)`. The old value comes out with `std::exchange`, and if it is not the shared empty string it goes to `this->getZoneContext().getDisposer().dispose (replaced)`. Other types keep the plain move-assign. I don't want to widen this to every T through some trait: only strings are the concern here, and the shared_ptr and Deletable paths already have their own routes. I'll skip the empty string by comparing its character address with that of a default juce::String. Releasing it frees nothing, and sending it would waste a slot in the queue on every first load. The early returns stay as they are, so an unchanged value outside loadKind disposes nothing. A loadKind store of the same text still replaces the stored string, so the old one is handed on too.

The test needs a zone whose disposer keeps the strings it is given, reached through a receiver's getZoneContext. First, loading into an empty leaf must hand over nothing. Then applying a SimpleStateModelModification must hand over exactly one text, and it must be the same character buffer, checked by address, so it is the reference itself and not a copy. Finally, loading the same document again must hand over the previous "renamed". Together these pin down both the copyFrom path and the record path.